The command-line export reads documents on its own, going straight through the low-level file loader. The editor and the other CLI commands are moving to a single loading path. Export should load documents the same way, so every entry point behaves alike and future loading fixes apply to it as well.

Today Export calls LoadDocumentFile(options.In, document, {}, l) directly, passing an empty read context and the language. After that it counts pages and picks the page to export. A like direct call sits in Bom, Render (with its own read context) and the editor's ReadDocument, and Convert and Info reach it through LoadAnyFile, so each caller depends on the file layer. Any step that should run on load would have to be copied into every one of them. The document model now offers a static TDocumentModel::LoadInto(document, path, language) that fills a plain TDocument. Export only needs a loaded document, not a live model, so I use that and keep the local TDocument and the page handling unchanged. I still need to check that LoadInto defaults the read context to empty, matching the old {}.

I add the DocumentModel.h include. DocumentFileIO.h probably stays for TFileError. Errors still go to Report with CliCannotRead. A test should load a known file and check that the chosen page exports as before. It should also check that a missing or damaged input still ends in the CliCannotRead outcome.